The Communication Setup menu item in the GUI does nothing today. It should open a dialog for choosing the interface and serial line settings, with a communication Test. The Test there should report pass or fail in the same words as the CLI `connect` command, so the two tools agree. Simulated readers' pseudo-terminals, which the system does not list, should be selectable as ports.

RunConnect prints its own text today. It writes "Testing communication. Please wait..." before calling ConnectReader, then "Communication test passed" on success. On failure it writes "Communication test failed" and, when the reason is non-empty and is not kBadSwitchValue, appends ". " plus the reason in TerminalText and a closing period. The Communication Setup dialog's Test needs the same wording. Keeping a second copy in the GUI would let the two drift apart, so the wait message and the status sentence belong somewhere both can include. I plan a header in the link layer holding kTestingMessage and a CommunicationTestStatus(passed, reason) that builds the sentence, including the kBadSwitchValue rule. The CLI wraps the result in TerminalText.

After this, RunConnect prints the status line before branching. The RS232 line description and the hints on stderr stay in their branches. A test should pin the exact pass text, the fail text with and without a reason, and the case where kBadSwitchValue is left out. I also have to check that TerminalText on the whole sentence gives the same output as applying it to the reason alone.